Appending a line to the scheduler's log follows whatever sits at the log path: a symbolic link, a FIFO (which can stall the scheduler) or a file owned by another user. A newly created log gets default permissions. When writing fails, the error never says why. The log should be written only when it is the user's own regular file, created private to the user, and failures should name their cause.

Today TScheduler::WriteLogLine opens a QFile with WriteOnly | Append. That follows links, opens a FIFO as readily as a file, and creates a missing log with whatever mode the umask gives. It throws one of two fixed German texts, for "cannot be opened" and "cannot be written", with no cause attached. A check with QFileInfo before the open would leave a window between the check and the write. The lstat-and-open pattern, creating the file 0600 and checking owner and type on the opened descriptor, already belongs in a platform helper such as AppendOwnFile from platform/OwnFiles.h, which the INI code also draws on. So I call that helper with the UTF-8 bytes of the line plus CR LF and drop QFile.

An empty LogFileName never reaches the helper. I set the result's Error to ENOENT so it gets the same reason wording, which is why <cerrno> comes in. The two messages collapse into LogWriteErrorText(LogFileName, reason), and the reason also goes to EInOutError as a second argument. I still need to check that constructor and what callers do with the reason.

Tests should pin down several cases:
- an existing log keeps its content and gains the line;
- a missing log is created with mode 0600;
- a symlink at the path is refused and its target left untouched;
- a FIFO is refused without blocking;
- an empty name throws;
- the exception text carries the cause.